A job's own form currently initializes even when the module that loaded it belongs to a different program. For example, a TfrmAbcd99 form can start inside ZPNR42's module. Initialization should fail with message E;000036 and close the form. The framework's generic forms must keep serving every program.

Today TfrmBaseGene::Initialize hides the form, applies the user params, connects host services and then goes straight to ConnectToServer. Nothing checks that the concrete form class matches ProgramCode, so a mismatched job form runs against the wrong program. I'll add a check right after ConnectHostServices, before the server connection. On failure it follows the existing pattern of ReportMessage, then PostCloseRequest, then return false, using "E;000036".

The match is taken from ClassName(). I strip a leading "Tfrm", compared case-insensitively, and compare the remainder to ProgramCode with SameText. The framework classes TfrmBaseGene, TfrmBaseOpt and TfrmBaseBatch are exempt because they serve any program. I also need the private declaration in the header. For the tests, a TfrmAbcd99 loaded from ZPNR42C.so should fail with only E000036 looked up and one pending close message. The base form should get past the new check and fail later on E000006 when no registry is present.